The folder step's message, shown when new photographs are found, tells the user to click 'OK' to continue. The wizard has no OK button there; the button that moves on is Next. The text should name the button that is really on screen, for one photograph and for many.

SelectionTexts::ForFolderStep builds the folder-step message. In both the single-photograph branch and the counted branch, with [BACKUP_FILE_COUNT] replaced, the text ends with "or click 'OK' to continue." The step itself offers Change Folder, Back and Next, so a user who goes looking for OK finds nothing. The fix is to change the wording in both string literals to 'Next'. I keep the rest of each sentence as it is, because the existing CChooseFiles test checks the start of the message against fixed prefixes. The first-backup and zero-photograph branches probably need a look for the same wording.

In the CountsNewPhotographs test I check every case. The message must contain "click 'Next' to continue", matched without regard to case, and must not contain 'OK' anywhere. The negative check matters: if some branch still names OK, the test catches it even when 'Next' appears somewhere else in the text.